The wheel and focuser command tests are split into many small cases, and each one pays for its own fixture: a fresh device on a scripted peer. Several of these cases only exist to check one more failure path of the same command. I want the goto, no-table and failure checks for the wheel combined into one case, and the focuser move, time-out and hang-up checks combined into another. Every expectation should stay as strict as it is now, and nothing should leak between sections and make a check pass or fail by accident.

Right now the wheel has three more goto-related cases after the shortest-way one. One covers skipping progress bytes and an interleaved focuser frame holding a "/". One covers failure on "/", on a time-out and on a hang-up. The last checks that without a filter table SelectFilter sends nothing and Home fails at once after "FWHOME". The focuser has a move case, a case where the acknowledgement does not arrive within the limit, and a case where a hang-up ends the wait. Each is a TEST_F on DeviceOnPeer, so each builds and tears down its own device and peer. The same consolidation is going on in the serial port, connection, microstep and worker tests, so I'll follow that style: one case per command, sections marked by short comments, and a test name that lists what the case now covers.

For the wheel, order matters. The no-table checks rely on no table having been given, so they must run first, before GiveFilters(5). After that the skip section runs as it does today. The failure section can then go straight on without calling GiveFilters again, because the table with five filters is already in place. It only needs to set currentFilter to 3 as it does now. I need to check what the no-table section writes to the log. The skip section expects LinesWith("Skip cmd(") to be exactly one line, and the failure section expects one "Goto(2->2) dif=0 TimeOut=2000" line. The home attempt and the quiet goto probably log neither, but I'll confirm that rather than assume it. Each wheel section before the last already ends with peer.WaitIdle, so script state should not carry over between sections.

The focuser needs more care. The time-out section sets focuserPosition, focuserSpeed and focuserBacklash itself, so it does not depend on what the move section leaves behind. Its check on the single failed line with "ms timeout=2100ms" needs a look: earlier move failures in the same case might match the same filter. The hang-up section claims the hang-up is said exactly once. That count would pick up lines from the time-out section, so I clear sinkLines before it. It also used to start from a fresh device at position zero, and the expected goto bytes depend on that, so I reset focuserPosition to 0. It sets focuserSpeed to 10 itself. Backlash will now be 0, carried over from the time-out section, instead of the fixture default. I need to make sure the time limit it implies still sits well above the hang-up path, since a hang-up should end the wait at once anyway.

Merging scopes can clash on names. In the worker tests a second `refusal` had to go, and here the hang-up section declares `int32_t position`. I'll check that no earlier section in the merged focuser case already declares `position`, `failed` or similar locals, and rename if one does.

I'm not folding the failure paths into a table-driven loop. The scripts differ in shape: a reply, a delayed byte, silence, a hang-up. A loop would hide which expectation failed more than sequential sections with comments do. I'm also not touching the FocuserMoveLimit test or WriteFilterTable, because they are already standalone, single-purpose cases.

The tests should keep pinning down the same things. With no table, the goto sends nothing. Home fails in under 1000 ms after "FWHOME". A "/" inside an interleaved frame does not end the wait. "/", a time-out and a hang-up each fail the goto with their own log line. The focuser time-out uses 2100 ms, not the 4100 ms that swapped speed and backlash would give. A hang-up is reported once, in the move's result line.